The terminal fuzz test and the terminal write benchmark still build against the old state layer: the state registry, the provider headers, and classes like TerminalNotifier. That layer is being replaced by an app root that owns named state objects, such as the terminal screen, the comm settings store and the response log. Once the old names are gone, both targets stop compiling. They need to build and run against the new structure, with the same coverage as before. They matter because they guard the emulator against hostile device output and keep it within a frame budget.

Today the fuzz test builds a StateRegistry over a FakePlatform. It turns on terminal emulation through commSettingProvider(), reaches the emulator through terminalProvider(), and feeds bytes by calling handleData on responseDataProvider(). Its assertions use the static TerminalNotifier::scrollbackLines and TerminalNotifier::palette. The benchmark does the same through StateRegistry and terminalProvider(). With the registry and notifiers renamed into AppRoot, TerminalScreen, CommSettingsStore and the response log, every one of these references breaks.

Most of the port is mechanical: swap the includes to app/app_root.h and the state headers, build an AppRoot instead of a StateRegistry, and call terminalScreen() and commSettingsStore(). The one change that needs thought is how bytes go in. I could keep calling a handler on the response log directly, but the test's own comment says the bytes should arrive the way the device link delivers them. Emitting deviceConnection().received(bytes) does that literally. It goes through the real signal wiring inside AppRoot, so a break in that wiring would show up here as well. This assumes received is a public signal that AppRoot connects to the response log and on to the terminal screen. I still need to check that wiring and confirm the connection is direct, so that bytes land synchronously and the checks right after each receive stay valid. I will keep the m_registry member name so the churn stays small, even though the type is now AppRoot.

The test should still pin down what it pins today. Scrollback never grows past TerminalScreen::scrollbackLines. Reading every line from minus scrollbackCount up to rows does not crash. After the final reset and SGR, the screen reads "alive", the cursor sits at (5, 0), and cell (0, 0) uses palette[1]. In the benchmark, only the includes, the construction and the accessor change. The resize to 60 by 200 and the chunk loop stay as they are, so its timings remain comparable with earlier runs.